The editor's main window is missing much of what users expect. There is no Edit menu for copy, paste and the bitmap copy/paste commands, no standard tool bar, no terrain or season toggles in View, and no way to open the help file. The usual Windows keys (Ctrl+Insert, Shift+Insert, F1, Shift+F1) do nothing. Editing a track piece's rows in the property bar has no effect on the piece. Switching to the texture editor leaves the old piece drawn as selected. A start that fails early overwrites the user's saved window layout. All of this should work.

Today `CreateMenus` builds File, View and Help. View holds only the two editor check items, Property Bar and Route Stats, and Help holds only About. The only keys are the ones written into menu labels after a tab, such as Ctrl+N, so the alternate copy and paste keys and the F1 keys have nowhere to go. The commands they should reach, `kEditCopy`, `kEditPaste`, the bitmap commands, the terrain and season toggles and Help Topics, need menu entries. The extra keys need a frame accelerator table, because a menu label carries only one key. I'll keep the entries in a member vector so tests can read them, and keep a short lambda around `plat::WxIdForCommand` so the longer menu code stays readable. The standard tool bar is added as an AUI toolbar pane before the editor tool bars, on the top row and not dockable left or right, so `RestoreBarState` finds it like the others.

For help, the frame needs a file and a way to open it. I'll work out the file from the executable's path with `HelpFileFor`, and by default open it with `wxLaunchDefaultApplication`. Both can be replaced through setters so a test never launches anything. `AddHelpCommands` registers the commands and routes Help Topics to `OnHelpTopics`, which hands the file, the opener and `Prompts()` to `OpenHelpFile`. That function probably reports a missing file through the prompter, but I still need to check.

The selected piece is the more serious problem. The frame keeps its own `selectedPiece_`, set from outside through `SetSelectedPiece`, while the route also has `route_->selectedPiece`. Two copies can drift apart. I'll drop the frame's copy and read the route's through a small `SelectedPiece()` helper, which returns null when there is no route. The kill-focus handler, the property refresh and the profile view's callback all call it, so they always see the current piece. In `OnTilvaneEditor`, clearing the pointer alone left the piece drawn as selected. I'll first call `SetSelectionState(kSelectionNone)` on it and then clear the route's pointer.

`OnPropertyChanged` currently does nothing for track mode; a comment says the rows will reach the edit operations later. Now, when the editor is in track mode and `ops_` exists, I'll pass the selected piece, the item id and a pointer to the value to `ops_->SetTrackProperty`. The pointer is null when the value is not a double. The refresh has to wait: the tree is still inside its handling of the row, and rebuilding the rows at that moment is risky. So I'll queue it with `CallAfter`. When the refresh runs, it asks for the selected piece again, since the selection may have changed or gone. It refreshes from that piece's section info, or with no info if there is no piece, and then repaints all views. This also puts back the displayed value of a row the piece refused.

`SaveWindowLayout` returns early only when `layoutSaved_` is set. If creation fails or the frame closes before `OnFinishUserInterface`, it still writes a layout the user never saw. A `uiFinished_` flag, set at the start of `OnFinishUserInterface`, makes it keep the stored layout in that case. The header needs the new includes, the tool bar's forward declaration, the accelerator accessor and the help setters, and `SetSelectedPiece` is removed. Any caller of `SetSelectedPiece` elsewhere needs a look.

Tests should cover:
- the Edit menu and the new View items exist;
- the accelerator list holds exactly the four entries with the right ids;
- the default help file sits next to the executable, and Help Topics calls the injected opener with it;
- a property edit in track mode reaches `SetTrackProperty` with the double, or with null for other kinds;
- switching to the texture editor clears the piece's selection state;
- no layout is saved when the interface was never finished.